Scenario scripts cannot reliably drive or check some widgets. When a scenario clicks a check box that is stretched across a wide tool window, the click often does nothing, because the box only reacts on its indicator and its text, and the text can stop well short of the widget's middle. Scenarios also cannot tell whether a widget can actually be seen at the current scroll position of its window. A widget that is scrolled out of a list still counts as "visible". We want clicks that toggle such check boxes, and a widget expectation that says whether the widget is in view.

Right now clickWidget sends a press and then a release at w->rect().center(). For most buttons this is fine. A QCheckBox or QRadioButton in a layout, though, often stretches to the full width of the tool while its indicator and label sit at the left end. Its hit test only accepts presses on the indicator or the label, so a click in the middle of the widget is ignored and the box never toggles. On the checking side, the widget expectation in parseExpect accepts "enabled", "visible" and "checked". None of these answer whether a widget is scrolled out of a QScrollArea or clipped by a parent that is too small. isVisible stays true in both cases.

For the click, I can choose the point per widget type. For check boxes and radio buttons I fill a QStyleOptionButton from the widget and its text, then ask the style for SE_CheckBoxIndicator or SE_RadioButtonIndicator. I aim at the centre of that rect. If the rect is not valid I fall back to the centre of the widget. Asking the style is better than guessing a fixed left offset, because indicator size and position depend on the style and on layout direction. Clicking the label would also work, but working out where the text ends takes more steps. The indicator is the dependable target.

For "inView", I walk from the widget up to its window. I translate its rect into each parent's coordinates and require the parent's rect to fully contain it. A scroll area's viewport is exactly such a parent, so anything scrolled away fails, and so does anything lying past a too-small parent. A widget that is not visible at all is out of view at once. This means a widget that is only partly shown counts as not in view, and I intend that: it has to be shown whole. I stop at isWindow(), so the window's own position on screen does not matter. The check never looks at sibling windows covering it. It is about layout and scroll, not stacking order.

The parser has to add "inView" to its allowed keys and to its boolean check. The compare step gets the new flag too, so a failure reads like the existing ones, e.g. widget "btn_item0" inView: expected true, got false. The header comments for clickWidget and the new inView function should explain both behaviours.

Tests: clicking chk_flag twice in the test tool should leave it checked and then unchecked, which confirms that the click toggles the box. For inView, I build a 200 by 120 window with a resizable QScrollArea holding twelve buttons and one hidden button. At the top of the scroll, item0 is in view, item11 is not, and the hidden button is not. After I set the scroll bar to its maximum, this flips. A deliberately wrong expectation should then fail with the exact step-1 message, so the error wording is fixed by the test as well.